The share screen test writes build/screens/share.png for people to review, but the snapshot can be taken before the movie has rendered, so the picture doesn't show what the screen really looks like. The snapshot should be taken only once the video is actually showing. The sound icon and the saved checkmark should also appear in their intended colours.

Right now the test checks that the video controller is not stopped and that the navigation bar is hidden, then goes straight on to write screens/share.png. Nothing waits for the player to produce a picture. A video that is "not stopped" may still have drawn nothing, so the PNG probably shows an empty video area. I'll pump the main loop with test::pumpMainUntil and step the headless surface forward 1/30 s each pass. The stop condition is that videoVC()->mainPlayer exists and its frameCount() is above 2. A fixed sleep or a single advance would be flaky. Waiting past the first frames avoids catching a blank first frame. It needs the player header included. Using ASSERT_TRUE makes a player that never renders fail the test instead of quietly writing a bad image.

Since the snapshot is meant for a person to look at, I'm also fixing what it shows. The sound icon in FullVideoContentView gets a white tint. The checkmark in ShareCommandView gets the same green as the "saved" label. The test itself only pins down that frames have arrived before the image is written; it doesn't check colours.